Several editor windows work around the shared editor base instead of using it. Alarms_Remote rewires its Apply button and rewrites Apply_Click to add its radio and memory checks. Macros uses its own event filter to learn which macro box has the focus. Analog needs a box to show its working value again once it is left. Editors should be able to say all of this through the shared pattern, so that every Apply path runs the same checks and the focus behaves the same everywhere.

Today Apply_Click runs the re-check and then stores the items, with no point in between where an editor can refuse. Alarms_Remote gets around this: it disconnects the Apply button, reconnects it to its own Apply_Click, overrides DoApply, and repeats the recheck and the failure message. Then it sets EditState to -1 and calls the base DoApply. I want a virtual beforeStore that Apply_Click calls after the re-check and before the store. It returns true by default, and false stops Apply, the check having already shown its message. Then Alarms_Remote only supplies its Yaesu and memory-scan checks, along with the FreqString fill, and the button and DoApply reach the same path. I would rather add this hook than enlarge recheck, because recheck is tied to the edit state and its failure message is the generic "APPLY FAIL" one.

For text fields I add two things. The first is a showWorkingOnLeave flag, which makes leaving a box write the working value back into it, for Analog's calibration, VREF and trip boxes. The second is a gotFocus callback, registered through the guard's onEnter. It fires only when the focus truly arrives, meaning the check on the box being left passed; it does not fire when the window simply becomes active again. It only works on a box that has a check. This replaces the event filter in Macros. validateText also hands focus recovery to guard_->holdFocus instead of calling setFocus directly, and Alarms_Remote's prefix warning no longer grabs the focus itself. Tests should pin down three things: beforeStore returning false leaves the store untouched, gotFocus does not fire after a failed check or on window reactivation, and leaving a flagged box shows the normalised working value.